The operation panel still depends on an older real-time hooks interface. That interface also carries device-side concerns such as adding data, and it takes raw integer job numbers. The panel should only talk to a narrow real-time control it can query and end. It should start jobs by a typed logger job, so the panel keeps working while the device layer stops knowing about real-time measurement.

Right now OperationPanel keeps a RealTimeHooks pointer, set through setRealTimeHooks. Its private startJob takes an int job. The same hooks type is used by ApplicationStatus and the command set. There, ApplicationStatus::onDisconnect ends a running measurement directly, and the fake used in the panel test has to stub dataAdd even though the panel never feeds data. ApplicationStatus is dropping its hooks pointer and emitting a disconnected signal instead. The job numbers are becoming LoggerJob values, such as LoggerJob::Connect. That leaves the panel and the main window as the last places still naming the old type.

I am swapping the forward declaration, the setter and the member to RealTimeControl, and changing startJob to take LoggerJob. The callers inside the panel probably need to pass enum values, and that still needs a look. The main window gets the same setter rename. The panel test should set a fake control through setRealTimeControl on the panel and the main window, check that the running notice appears, and check that clicking the real command calls realEnd once.